When `pellora sql` runs text the database cannot execute, the integrator sees only a bare "Erro <number> - <engine text>" line. Nothing says that the database refused the SQL they wrote. The output should first say so in Portuguese, then give the engine's own response with its number and words, and still exit with status 1.

Today SqlCommand opens the company or the `--db` file, then either runs ExecuteCommand or opens a recordset and prints its typed header and rows. Any Error thrown by the engine passes out of the command to the outer handler. Going by the current tests, that handler produces "Erro <number> - <description>" and status 1. That line is accurate, but it does not tell someone writing SQL that the failure is in their text. I want the command to state this itself.

I will wrap only the execution and printing in a try block, not the opening of the data access. A missing `--db` file is not an SQL refusal and should keep exiting with 2. Inside the catch, I handle only errors whose number is kDatabaseError and rethrow everything else, so other failures keep their present handling. The message is a Portuguese lead line followed by the same "Erro <number> - <description>" form, so the engine's wording, which names the table, stays intact. It goes to context.err, and the command returns 1. The tests for both the company and the SQLite-file cases should pin down the exact prefix, the number -2147217900, SQLite's "no such table: NADA", status 1, and the mention of the table name.